Only project creation can read a JSON description file and report errors well. That means naming a missing file, an unreadable one, or the line and column of a syntax error, and mapping description problems to "FILE: PATH: WHAT". Other commands that read similar description files need the same messages, so users get consistent errors.

Right now CreateProject does everything inline. It checks that the path exists, reads the whole file, and parses it with nlohmann::json. It turns a parse failure into "PATH:LINE:COLUMN: JSON syntax error: ...", and the missing-file and unreadable-file messages hard-code "the project description". The formatting of a description::Problem into "FILE: PATH: WHAT" lives in Message, inside an anonymous namespace. Neither piece can be reached from another translation unit.

I'll pull the file reading out into ReadDescriptionFile(path, what). It returns the json, and the wording comes from `what`, so another caller can say something like "the data description". CreateProject then calls it with "the project description", so its messages stay as they are. Message becomes ProblemMessage and moves out of the anonymous namespace. I also need a forward declaration of description::Problem in the header so it doesn't pull in the description headers. Tests should pin down the missing-file, directory and syntax-error messages with `what` substituted, the line and column still reported, and ProblemMessage leaving `where` alone when `file` is empty or json_path is false.